When persons are read again and the current person has been deleted elsewhere, the person list in the terminal-assignment window puts the cursor on whoever now sits in that row. A later action then lands on that neighbour. If the person is gone, no row should be current.

In Tgzuweisenform::readAgain, for the Persons table, I remember the current person's pid and the old row. After reloading I look for that pid. If the pid is not found, row stays negative, and the fallback then takes qMin(oldRow, rowCount - 1). So a deleted person's row is handed to whoever moved up into it. The fallback is still right when there was no valid pid to look for. In that case keeping the row is all we can do.

So I tie the fallback to the absence of a pid, not to a failed search. The condition becomes !pid rather than row < 0. A person who existed and vanished then leaves row at -1, and nothing is set current. Tzuweisungsform::readPersonsAgain gets the same fix so both windows agree. I update the comment too. A test should delete the current person elsewhere and check that currentRow is -1. It should also check that a following tick changes nothing.